The camera tests each build their own real level environment by hand. They switch the scene store to real files, write the settings to turn shaders off, start the core, save the ground and hero scenes, clear the key table on setup and teardown, and hand-assemble map text plus level and player XML strings. Other tests that need a loaded level probably repeat the same boilerplate. I want the camera test fixture to reuse one shared real-level test setup. That way the level construction lives in one place and stays consistent across suites. The test behaviour should stay unchanged.

Right now the GameCamera fixture derives from GameObjectTest and does everything itself in SetUp. It sets m_scenes.realFiles, writes a settings file with use_shaders="0" and calls StartCore. It saves an empty "ground" scene and a "hero" scene, then clears g_dwCurrentKeys, and it clears the keys again in TearDown. LoadLevel builds a row of '0' characters per height line and writes it to elements.txt and collision.txt. It then concatenates a Level node XML with a map element carrying Width/Height and an optional PeltoPlayer node with InitX/InitZ from std::to_string. There is also an ExpectNear helper in the file, which is probably used nowhere else in it.

All of that is generic "load a real level" scaffolding, not camera-specific. I'll move it into a shared RealLevelTest fixture in a RealLevelFixture header. That fixture should own the real-files, settings, core start and key-table clearing in SetUp/TearDown. It also exposes small builders: SaveGroundAndHero for the two scenes, OpenMap(width, height) for the all-open map text, and WriteMaps(elements, collision) for the two files. It adds LevelXml(width, height, playerXml) and PlayerXml(x, z) for the node strings. I prefer composable builders over one LoadLevel in the base class. The camera fixture still has to register its own node types and fetch CPeltoLevel and GamePlayer, and other suites may want a non-open collision map. That is why WriteMaps takes the elements and collision text separately.

The subtle part is keeping output identical. The XML must keep File="hero.zks" and the Directory="" attributes and the "level"/"GamePlayer" names, because Node<CPeltoPlayer>("GamePlayer") looks the player up by that name. The no-player case must pass an empty string so the Level node closes without a child. Node type registration still happens after the base SetUp, so the core is running by then. The TearDown override goes away, so the base has to clear keys itself. I need to check that RealLevelTest does this, or camera tests may leak key state. ExpectNear can be dropped only if nothing below uses it, and that still needs a look.

The existing camera tests are the check here. They should pass unchanged, including the map-size and Rows-based assertions. A level built with and without a player should load and yield a non-null m_level.